The same behaviours are checked in several suites. Closing the window mid-rip, a cancel followed by a fresh copy, servers that never answer, and the window going mid-lookup each appear in the ripping or lookup tests and again in the window drills. The drills also run their own cddb server wrapper instead of the shared test one. Each behaviour should be checked in one place. The window drill for closing mid-rip should take over what the ripping test checked: the running track ends "Cancelled", later tracks never start, and a new window can copy again cleanly.

Right now `WindowClosedDuringARip` closes the window while track 2 is copying. It checks that the thread count returns to its earlier level and that only the finished first track's file exists, then decodes that file. After restarting the session it checks that the format and config text survive. It does not check the per-track status history. It also does not check whether a new window can copy after that. Those two checks sit in the ripping suite's `TheWindowGoingMidRipEndsTheWorkerCleanly`, which I am retiring, so the drill has to take them over or the coverage is lost.

The first addition comes right after the thread-count check that follows `w.close()`. The last status recorded for track 2 should be "Cancelled", and track 3 should have no statuses at all. That proves the close stopped the running job and dropped the queued ones instead of letting them start. The second addition is a tail after `restartSession`. I show a ready window again, clear the list selection, select row 2, click "Copy Selected" and wait for idle. Rows are zero-based, so row 2 is track 3. The files under the output folder should then be the old album file plus "Unknown Artist - Track 03.ogg". That file name is what I expect from the default naming in the new session. The format is still Ogg because the restart kept it. I compare against the whole file set, not just the new file, so a stray partial file from the cancelled track would still fail the test.

The lookup drills use a `DrillServer` with `requests().size()`. The lookup fixtures already have `CddbServer`, so I switch the drills to it and count requests with `requestCount()`. This means one server wrapper for every suite instead of two that can drift apart. I still need to confirm that `CddbServer` accepts the `--delay` option list and offers `requestCount()`, and add the method if it does not. Once the drill no longer needs `qomhost_drill.h` for the server, I drop that include. `QomhostDrill` is still used, so I have to check that `window_drill.h` or the fixture header brings it in.

In the cancel-during-last-block test, the drill currently reaches through `w.loop()` to arm and check the status trigger. I want the drill window to expose `arm` and `fired` itself, so the test reads at the window's level. The status checks in the mid-rip test still go through `w.loop().statuses(...)`, which stays as it is. The window drill header probably needs the two forwarding methods added.

The other suites then shrink to match. In the ripping suite I delete the mid-rip test. I also remove the "new copy is not cancelled by the old flag" tail from the cancel test, because the drill's last-block cancel already covers that. Comments in both places point to the drill names. In the lookup suite I drop the never-answer and never-close loop and the destruction-timing tail. The race test is renamed to match what it still covers, and its header comment is updated.

The drill now has to pin down four things: the cancelled status, no later jobs starting, no partial file left behind, and a clean second copy in a fresh window. The last one matters most, because a stale cancel flag or a leftover worker would show up there and nowhere else once the ripping test is gone.